The daemon writes files of its own, such as the pattern info file, through one helper that fixes their mode and never follows a link. If something else already sits at that path, the helper misbehaves. A FIFO there makes the open hang until a reader turns up, which stalls the daemon. A device there gets written into. When the write fails, the log only says "clear pattern info failed" or "save pattern info failed", with no reason given. The helper should refuse anything that is not a regular file, and it should do so at once. The log should name the file and say why it was refused.

Today `tarn_fopen_own` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, plus `O_APPEND` or `O_TRUNC`. It then runs `fchmod` and `fdopen`. Nothing checks what kind of file was opened. A blocking write-open of a FIFO waits for a reader, and a character device opens and takes the bytes. The callers in the engine manager treat every failure alike and log no cause.

I'll add `O_NONBLOCK` to the open. With no reader, a FIFO's open then fails at once with ENXIO. I then `fstat` the descriptor that actually opened and refuse anything that is not `S_ISREG`, setting errno to EINVAL and closing it unwritten. I won't `lstat` before the open, because the path could change in between; the open descriptor is what gets written, so that is what I check. For a regular file I clear `O_NONBLOCK` again with `F_SETFL` before `fchmod` and `fdopen`, so the stream behaves as before. The existing close-and-keep-errno path covers every failure. One edge case: with `O_TRUNC`, a FIFO or device is refused only after the open, so the check comes after open rather than replacing it.

For the log I need the reason, so I'll add `tarn_own_file_refusal(path, err)`. When err is EINVAL, ENXIO or ELOOP (ELOOP being what `O_NOFOLLOW` gives for a link), it `lstat`s the path. If that shows something other than a regular file, it says "<name> is not a regular file (<kind>)". Otherwise it falls back to "<name>: <strerror>". It builds on the shown-name and file-kind helpers that the headers I now include appear to provide. I'll check which header really holds each. `pattern_info_clear` and `pattern_info_append` will log that text when the open fails, and keep the old messages for fclose or fprintf failures.

Tests should pin these cases down:
- A FIFO with no reader returns null promptly with ENXIO.
- A FIFO with a reader holding it open returns EINVAL and receives nothing.
- `/dev/null` is refused with EINVAL.
- A symlink gives ELOOP and the "not a regular file" wording.
- A regular file created under umask 000 gets the requested mode, and an existing looser file is tightened.
- Append mode still appends.
- The refusal text matches both the not-a-regular-file form and the strerror form.